The window tests each check names and captions in their own way. Some compare the object name and title separately. Some build a caption list by hand. Others call a local text() lookup control by control. The find dialog test has its own loop that joins "name=caption" pairs. This makes the tests hard to read and inconsistent with one another. I want every window test, including the find dialog's, to check its name, title and control captions the same way, in one readable expected string.

Right now opensAsDesigned compares dialog_->objectName() and windowTitle() on their own. It then walks findChildren<QWidget*>() and collects "name=caption" entries for each QLabel or QAbstractButton. In the same loop it checks that every non-label control has an accessible name and that each button's sizeHint width fits within its width plus 2, and at the end it compares the joined captions. The about, tip, web site and spelling tests are being moved onto a shared describeCaptions in window_helpers.h. That helper prints the window name, the quoted title and the named labels and buttons in creation order, shows a pixmap label as <picture>, and skips unnamed and qt_-prefixed children. So this test should use it too.

I keep the loop, but only for the accessible-name and caption-fit checks. Since the captions are no longer collected there, I cast to QLabel inline. The expected string becomes frmFind "Find" followed by the same six entries as before. The find dialog has no pictures, and it has no unnamed or qt_ children that the old loop would have included but the helper drops. The test should pin the whole string so that any renamed control or changed caption fails it. The empty Text1 check and the WA_DeleteOnClose check stay as they are.